Every module repeats its own way of clamping a voice index into the range 0 to kMaxVoices − 1. Some use a local helper, one uses a private static in a class, and others inline std::clamp. We want a single shared definition so that voice bounds behave the same everywhere and only one place needs changing.

In the formant filter, connectModulation and disconnectModulation each clamp the incoming voice with an inline std::clamp(voice, 0, kMaxVoices - 1). They then use the result to index modXInput/modYInput and modXId/modYId. Other modules do the same thing in other ways. Several keep an anonymous-namespace clampVoice that is identical to this. One class has a private static version written with ternaries, and the noise source inlines std::clamp when it indexes outputPort. All of these compute the same bound. Having them in many places means one of them could drift from the others.

I will put one clampVoice in a common header, probably next to kMaxVoices, and delete the local copies. That includes the private static member, because it would otherwise hide the shared function inside that class. The inline calls here and in the noise source then switch to it. Its behaviour must stay exactly the same: negative indices become 0, and kMaxVoices or higher becomes kMaxVoices − 1. A small test should pin those two edges and check that an in-range index passes through unchanged. The remaining files still need a check for any other inline clamps that were missed.